The glossary panel matches a Japanese original only by substring. Conjugated words such as 用いて or 学びます never find their dictionary entries (用いる, 学ぶ), and stray single-kanji entries crowd the list instead. The panel should read Japanese as words and show each word's reading beside it. Without the analyser installed, it should tell the user once which package supplies it.

Today the header holds only the current m_marks for the text being highlighted. Matching is plain substring, so Japanese conjugations miss their entries. The glossary has to carry a morphological analyser, which I set on the builder thread because opening its dictionary is slow. If the settings disable Japanese words, the glossary is never given the analyser. Analysis costs far more than substring search, though, and rehighlighting the whole original after every edit would redo every paragraph. So I add m_paragraphMarks, a QHash from a paragraph's text to its marks. An untouched paragraph then reuses its result. The cache is keyed by content rather than block number, so shifted paragraphs still hit. It has to be cleared in stop() and whenever the book's words change in apply(), because a new or removed entry changes the marks.

The missing-analyser notice is run-wide state, shown once. Tests start many panels in one process, so I add a static resetRun() to forget it. Tests should pin down three things. Readings appear beside listed words. Picking a word sends it to the word pane without its reading. Without the analyser, the list falls back to substring matches and the notice shows only once.